Screen readers currently present the localization mode window's headings and mode radio buttons as loose, unrelated controls on the window. Nothing says which question they answer. Users who rely on assistive tools should hear the options as a single named group, labelled with the window's question text (s.text(128)), so they know what they are choosing. The window's layout must not change.

In LocalizationModeWindow::build, every heading, subgroup label and radio is created directly on the window. The label lambda always uses `this` as the parent, and each QRadioButton does too. An accessibility tree built from this shows a flat list, and nothing ties the radios to the window's question. Other windows, such as the optimizer mode choice and the sale page markdown question, now wrap their radios in a container named for assistive tools. I want the same pattern here, using the shared nameChoice helper from frame/ui/accessibility.h, applied to a "modeChoice" widget named with s.text(128).

The container covers the window from (0,0), its full width, and its height minus 40. That way the labels and radios keep their absolute coordinates: y starts at 52 and x is 16 or 36, with no offset to subtract. This differs from the optimizer, where the container sits at (200,75) and the radio positions must be translated. The reserved bottom 40 pixels keep the OK button outside the group, so it should stay on `this`. The label lambda gets an optional parent argument so labels outside the group still land on the window. Whatever code later finds these widgets by object name should probably search recursively, and that still needs a look. A test should check that the RL_ radios and the headings are children of modeChoice, that its accessible name equals s.text(128), and that the radio positions are unchanged.